A device's driver is currently a plain by-value copy of the registry row, embedded in the device's private state. Each open device should instead own a properly allocated driver instance, released on close and on failed opens, so that no driver state leaks between devices. A test should pin down that the registry picks the driver from the model code in the product string.

Right now zelox_dev_open and the lazy drv_of path both copy the registry row into p->drv_inst and point p->drv at that copy. This is a shallow struct copy. The open path clears dev and priv by hand and the drv_of path does not, so the two paths already disagree. I want one constructor, zq_drv_instance_new(row), that builds a device-owned instance, with a matching free. Then I can drop the drv_inst field from zelox_dev_priv_t. The free has to run in both open_fail and teardown, and in teardown it goes after ops->uninit. teardown also has to null p->drv afterwards. Free on a null drv probably has to be a no-op, because open_fail can run before any instance exists.

The test clears the lookup override so the real registry is used. The default identity should open and report the chip name "TI OP8241 chip ". After I set an unknown product string, "ZELOX-QQQQQ-A", open should return nullptr and leave d.handler null. The fake camera's opens and closes should still balance.